Starting the client takes tens of milliseconds longer than it needs to, even when the connection to the server is plain TCP without encryption. The connection always builds a TLS-capable socket, and that pulls in the TLS backend, OpenSSL and the system's certificate store at startup. Users with unencrypted setups pay this cost on every launch for nothing. A plain connection should no longer touch TLS at all, so startup stays fast. Encrypted connections must keep working exactly as before, including certificate pinning, handshake error reporting and giving up on a wait.

Right now TcpConnection holds a QSslSocket by value as m_socket. It is built in the constructor whether or not m_tls.enabled is set. Constructing a QSslSocket is what drags in the TLS backend, OpenSSL and the system certificates, so every TcpConnection pays that cost even when open() only calls connectToHost. The plain path never uses any TLS feature. The cost is simply that the member's type is the TLS one.

My fix is to make the member a std::unique_ptr<QTcpSocket>. A small helper picks the socket type from tls.enabled: a QSslSocket when TLS is wanted, a plain QTcpSocket otherwise. The helper carries a comment on why. QSslSocket derives from QTcpSocket, so nearly every use (state, abort, read, write, flush, waitForReadyRead, setSocketOption, setReadBufferSize, errorString, error) works unchanged through the base pointer. I considered two other routes. One is constructing the QSslSocket lazily only on the TLS path. The other is keeping two members. A single polymorphic pointer decided once at construction is simpler, and m_tls is const anyway, so the choice never changes for the object's lifetime.

waitFor currently takes a QSslSocket& and connects to QSslSocket::encrypted. I'll widen its parameter to QTcpSocket& and qobject_cast to QSslSocket inside. Until::Encrypted then means "tls is non-null and encrypted", both for the immediate check and for the blocking waitForEncrypted branch. The encrypted signal is only hooked up when the cast succeeds. For a plain socket, asking for Encrypted simply reports false rather than crashing. It shouldn't happen, but it degrades sensibly. The stateChanged, readyRead and errorOccurred connections stay as they are, since they live on QAbstractSocket and QIODevice.

connectEncrypted is only reached when TLS is enabled, so there the socket was built as a QSslSocket. I'll static_cast *m_socket to QSslSocket& once at the top and use that reference for setSslConfiguration, the sslErrors handler, peerCertificate, ignoreSslErrors and connectToHostEncrypted. The error paths keep using m_socket-> for abort, error and errorString, which are base-class calls. The pinned-certificate logic and the messages stay as they are. The static_cast rests on open() only calling connectEncrypted when TLS is enabled, and on the constructor deciding by the same flag. Probably worth a look that speaksTls or any other caller doesn't reach TLS-only calls on a plain socket.

Other things have to follow. The header drops the QSslCertificate and QSslSocket includes in favour of QTcpSocket and memory, so the source file now includes QSslCertificate and QSslSocket itself. The waitFor declaration changes, and the member becomes the pointer with a note that it is a QSslSocket under TLS. Every other m_socket. in the file becomes m_socket->, and callers outside connectEncrypted pass *m_socket to waitFor. The destructor's close() still runs before the unique_ptr goes, since members are destroyed after the destructor body.

For tests, I want to pin down three things. A plain connection still connects, exchanges frames, detects an unasked close in isOpen, and times out as before. A TLS connection still completes its handshake, accepts a pinned self-signed certificate, and rejects a mismatched one with TlsRejected. Giving up through m_stillWanted still ends either kind of wait. A check that a plain TcpConnection's socket is not a QSslSocket would guard the point of the change without relying on measured timings.